The progress picture on the main window is only a drawn image, so screen readers cannot tell that it shows progress or how far along it is. It should be reported as a progress bar with its percentage, and changes should be announced as work advances.

Today TImage is a plain QWidget that holds a QImage and an integer Tag and paints the picture from the top-left corner. Nothing tells assistive technology what the picture means, so ImageProgress is silent. I want to keep the custom drawing and not swap in a QProgressBar. Instead I add a flag that marks an image as showing progress, and TfrmMain sets it on ImageProgress. The flag must be set before the control is shown, probably because the accessible interface is chosen when the control is first shown, through the factory registered in InstallAccessibleControls. I still need to check that the factory reads the flag and reports a progress-bar role and value.

The value is stored as a percentage from 0 to 100. SetProgressValue sends a QAccessibleValueChangeEvent only when the value really changes, so repeated calls stay quiet. It does not clamp, so callers must stay within 0 to 100. I also need to check that the code that redraws the progress picture calls it. The header now says that the picture may be larger than the control by the device pixel ratio. paintEvent probably needs a look so that the picture is drawn at the control's size. Tests should check that the value starts at 0, that a change raises exactly one event, that the same value raises none, and that an image without the flag is not reported as a progress bar.